The fleet stream session exposes almost nothing. It opens over mutual TLS and reports only whether the server closed the stream. Tests and the daemon cannot inject a clock, beat settings, connect or open timeouts, or a handler for server commands. The endpoint's URL rules are undefined, received messages have no size bound, and there is no way to turn off compression of sent messages. I want a session whose behaviour can be configured and tested: commands handled pluggably, a way for an accepted certificate renewal to end the session cleanly, strict https-only URLs, bounded and optionally gzipped receive bodies, and an environment setting (QX_STREAM_GZIP) for outbound compression.

Today the header declares a single run_stream_session taking the state, the stream URL, two cursor cells and the LinkStatus. It succeeds when the fleet server closes the stream and fails on every other end, and it sets link.connected once the stream is open without ever clearing it. Nothing in the interface says how the URL is read, what happens to server commands, how large an incoming message may be, or what threads the session runs. That makes the session hard to drive from a fake fleet server in a test, and hard to reason about next to the reconnect loop.

I keep the five-argument overload so existing callers, probably the reconnect loop, don't change. Beside it I add one that takes an options struct. The struct holds the wall clock, the beat sender's options (its stop latch, clocks and period), a dispatch pointer, how long the opening waits for the server's headers before it takes a still-running call as open, and a connect timeout; both waits default to ten seconds. Commands go through an abstract dispatch rather than a std::function. It needs to answer through a SendFn that returns false once the stream is gone, and it must report whether the session should end, for example when a renewed certificate is accepted. This build's default logs each command at WARN as unavailable and answers nothing, and a null pointer falls back to it. The success case therefore widens to include an accepted renewal, and I update the doc comment to match.

URL parsing becomes a tested function with plain rules: only "https://host[:port][/]", port 443 when absent, IPv6 hosts in brackets, and target() rebuilding "host:port" with brackets restored for v6. No other scheme is accepted, so no URL can turn TLS off. Edge cases for tests include a missing port, a trailing slash, a bracketed v6 address with and without a port, an out-of-range port, and an http scheme.

Receive bodies get their own function with a four-megabyte limit. A body that starts with the gzip magic is inflated, since no valid ServerMessage can begin that way. The limit applies both before and after inflating, so a small compressed payload cannot expand past it. Outbound compression is controlled by QX_STREAM_GZIP through a predicate that takes the optional value. The exact strings that turn it off still need pinning in the source file and its tests. I also expose kCollectorVersion for Hello.

The header comment now states the thread contract. One session runs at a time on the reconnect loop's thread. The session starts the writer and the beat sender, and cancels and joins both wherever they wait before it returns, without draining queued messages. The key text stays in a SecretString until gRPC copies it. The implementation file and its tests depend on these declarations. Tests should cover the handshake matrix against the fake server, including a deny-listed intermediate. They should also cover the receive limit on both plain and inflated bodies, the URL cases, and a dispatch returning EndSession ending the session with success.